The SQLite cursor source, and the database code around it, does not follow the project's layout rules. Opening braces for namespaces sit on the same line, one-line function bodies are written inline, and some lines run past the column limit the rest of the code keeps to. The files should be reformatted to the house style so that running the formatter produces no changes. Behaviour must stay exactly the same. Diffs stay readable and reviews stop tripping over whitespace noise.

The cursor file contains the anonymous namespace helper erroreDi, the CursoreSqlite constructor and destructor, and Valore. Today the namespace opens with its brace on the same line. erroreDi and the destructor are written as one-line bodies. The constructor's parameter list and Valore's text-type condition spill past the narrower column width the project wants. The same patterns appear in the engine, prepared-statement cache and prepared-select sources. So I'm treating this as a formatting pass over all of them, not a fix to one file. The cause is probably a formatter configuration that has moved on, with older or hand-written code never re-run through it.

The tempting shortcut is to fix only the lines that run past the column limit. That leaves the tree inconsistent, and the next formatter run would churn it again. I'd rather apply the configured style mechanically everywhere it changes something. That means namespace braces on their own line, short functions expanded to full bodies, and long parameter lists and conditions wrapped, with the continuation of a broken condition placed after the operator. It also fixes the spacing of trailing comments in the Stato struct and wraps the long make_unique and ternary expressions. I must not touch tokens. Argument order, the sql.isEmpty() fallback to sqlite3_sql(st), and the member initialiser order in CursoreSqlite all have to stay identical.

There are no behavioural edge cases, only a guard against slips. A misplaced parenthesis when wrapping the Valore condition, or in the ternary in bindSqlite, would change meaning silently. Verification means building cleanly and running the existing test suite unchanged. A formatter check in dry-run mode on these files should then report nothing. Any other sources still out of style probably deserve the same treatment, and that needs a look.